A vortex run whose state is already not finite (for example, an infinite or NaN circulation) only fails after taking a step. The user is then told "на шаге 1", which is misleading. The run should stop before its first step, with a message saying the values stopped being finite before the first step.

Right now, a run that starts with an infinite circulation goes on into its first step before VorticesFinite notices. NonFiniteRunText then reports step 1. This main-window test pins that: continuing the run after the vortex is broken gives NonFiniteRunText(..., 1). Two things change elsewhere. The solver checks finiteness right after PrepareRun, so it fails before any step is taken. NonFiniteRunText, given step 0, now says "до первого шага". VorticesFinite also starts treating values beyond the largest double as not finite, and a total circulation that overflows counts the same way.

So here only the expectation and its comment change. The step passed to NonFiniteRunText becomes 0, and the comment now says the run fails before its first step rather than at it. Buttons() should still read "EEDED" with exactly one message. I still need to check that the window shows the solver's message text unchanged.